A damaged or hand-edited settings file can still open the program with a pane that is useless. Today any size of one pixel or more is accepted as long as it is below the length it divides, so a pane can open one pixel tall, or leave the pane beside it a single pixel. When a size is rejected, the pane falls back to the small presets rather than the layout it gets without a settings file. I want a bad size to open that pane exactly as it opens without a file, and the next close should write those sane sizes back.

Right now `InRange` accepts a size when it is at least 1 and, if the extent is known, strictly less than the extent. `SetSize` writes the value into the ideal size only when `InRange` allows it. Otherwise the field keeps whatever it held, which is the preset 20, 30 or 20 that a missing key leaves. Two things go wrong. A size of 1, or of extent minus 1, passes, so either the pane or its neighbour opens as a sliver. A rejected size also lands on a preset that has nothing to do with the window. The no-file path in `ReadViewSettings` uses a quarter of the main splitter's width and half its height, and that is the layout a user would recognise.

I will add a shared constant for the least a pane needs: room for a list header plus a row, or one tree line. I am setting it to 40 pixels. The check becomes two-sided. The size must be at least that constant, and when the extent is known, the remainder must be too. I will rename the predicate so it says it protects both panes. I am leaving column widths alone. `WidthInRange` still takes anything from one pixel up to the splitter's width, and a bad width is still simply not taken. That case has its own fallback in the document list, so I don't want to fold it into the pane logic.

For the fallback, I will pull the no-file sizes into one helper. Both the missing-file branch and `ApplySetting` will use it, so the two can't drift apart. `ApplySetting` will then assign every size key directly, either the value read or the no-file size. Keys that are absent still leave the 20/30/20 presets, and the header comment needs to say both things. When the extent is not known yet, the predicate checks only the lower bound. The no-file size then works out to 0 from 0/4 and 0/2, so a bad size read then yields 0. The test of that case has to expect 0. Callers that read before the window has a size probably deserve a look.

The edges sit exactly on the constant. In a 1200 by 601 splitter, a column of 39 is rejected and 40 is taken. 1160 is the largest column taken, since 1200 − 1160 = 40. For rows, 561 is taken and 562 is rejected. Zero, negatives, text without digits that parses to 0, and huge values all fall back to 300, 300, 300.

The reader tests need new expectations for those boundaries. Some old cases relied on tiny sizes like 7 or 1 being valid, so they must move to usable values. At the project level, a test should open once without a file and record the splitter sizes. It should then open with a file of unusable sizes and check that the panes match those sizes. Finally it should check that the close rewrites the file starting with those size lines.